The engine's public interface hands out and accepts raw pointers to its internal block structure. Every caller, test and module must spell out that internal type, and the only way to check the engine's handling of bogus handles is to cast arbitrary integers into pointers. I want open blocks to be named by an opaque handle value. It should still start out as null, compare with null and with other handles, and be passed by reference to OpenBlock. Tests also need a plain way to build a handle from a raw 64-bit number, so that forged handles can be exercised without pointer casts.

Today OpenBlock fills in a FileBlock* and every other call (ReadSlot, CloseBlock, LockBlock, SlotTotal, StationNumber, LookupKey and the rest) takes that pointer back. The tests already treat it as an opaque token. They compare it with nullptr, copy it to hold a stale value after CloseBlock, check that a fresh open does not give back the same value, and expect error 10445 when a stale or never-issued value is passed. The type still says "pointer to an internal object", though. To forge a handle, StaleHandleIsRefusedAfterItsPlaceIsReused has to reinterpret_cast uintptr_t values like 1, 0xFFF and all-ones into FileBlock*.

That is the real problem. The engine probably has to validate these values before dereferencing them anyway, or the stale-pointer tests could not pass. So the pointer type promises something the engine does not rely on, and it makes callers depend on the internal structure's name. A value type fits the contract the tests already describe. I am making the handle a small value type that can be initialised from nullptr, compared with nullptr and with other handles, and built from a 64-bit integer through a named factory, FromValue. I prefer this to a typedef of the pointer or a plain integer alias. A typedef would keep the cast-based forgery and the coupling. A bare integer would lose the nullptr initialisation and comparisons that dozens of call sites use, and it would let any arithmetic result pass silently as a handle.

Edge cases to keep. A default or failed open must leave the handle equal to nullptr: MissingFilesAndDirectories and BadFilesFailTheOpenCleanly check EXPECT_EQ(b, nullptr) after an error. Copying a handle, then closing through the original, must leave the copy refused rather than reused. When a slot is reused by a reopen in the same engine or an open in another engine, the new handle must differ from the stale one. The forged values move from uintptr_t to uint64_t, so the all-ones case is now a full 64-bit value on every platform, and it has to be rejected with 10445 like the others. gtest's EXPECT_NE and ASSERT_NE on handles need equality operators, and ideally something printable for failure messages.

Beyond this test file, every user of the old pointer type needs updating. That covers the fixture holding fa and fb in the append tests and the fa and fb locals in the large-file test, the KeySearchTest helpers Open and Find, the bad-input, fault, builder and demo tests, and the module code that gets an isam handle from SharedFiles::Block. SharedFiles::Block and the access layer's FindRecordByKey probably need their signatures changed too, and I still need to check that nothing else in the project stores the pointer.

In this file the change is purely mechanical. Each FileBlock* declaration becomes the handle type, and the forged loop builds handles through FromValue instead of a cast. Test behaviour and expected error codes stay the same, which is the point. The existing assertions already pin down the contract: null after failure, distinct after reuse, refusal of stale and forged values with 10445, and 10455 for operations on a null handle with no engine started.

If anything is worth adding, it is a check that a handle from one engine is refused by another. The table-driven stale test covers a related case through otherEngine, so the current suite may be enough as it is.